RegEnumKeyExA and RegCloseKey can still let an out-of-memory exception escape to the Windows program that called them. The program cannot catch an exception thrown from a Windows call, so the run ends badly instead of reporting the shortage. These two calls should behave like the other registry calls: when memory runs out during the call, they return ERROR_NOT_ENOUGH_MEMORY and the run is marked as having run out of memory. That should hold even when the only allocation is the one made to note that the call log cannot be written.

Today `Platform::enumKey` and `Platform::closeKey` do their work directly. `enumKey` looks up the handle, checks its parameters, finds the subkey, copies its name, fills the class and time outputs, traces the call and returns the status. `closeKey` erases the handle unless it is `HKEY_LOCAL_MACHINE` and traces the result. Nothing in either function catches `std::bad_alloc`. Whatever allocates on the way, most likely the trace when it formats its line or records that the call log cannot be written, throws straight out of what the Windows program sees as `RegEnumKeyExA` or `RegCloseKey`. That program has no way to catch it.

This file already calls a helper, `guarded`, that takes a callable. I expect it to turn an out-of-memory exception into `ERROR_NOT_ENOUGH_MEMORY` and set the platform's out-of-memory state, which is what the test reads back through `outOfMemory()`. That is worth confirming before relying on it. I will move each body whole into a lambda passed to `guarded` rather than add a try/catch to each function. One shared wrapper keeps every registry entry point behaving the same way, and keeps the translation and the marking in one place. Writing the catch separately in each function would let them drift apart.

The trace has to stay inside the lambda. In the test the log is `/dev/full`, so a call that allocates nothing else still needs memory to note the failed write, and that path has to be covered. The lambda captures by reference, and every path returns the `LONG` `status`, so its return type is deduced cleanly. `closeKey` itself barely allocates, since `handles_.erase` should not need memory, so for that function the trace is the whole reason for the wrapper. In `enumKey`, memory can run out after the name has been copied into the caller's buffer. The caller then holds a filled buffer and an error status. That is acceptable, because a caller must not trust outputs when the call fails.

The other calls the test exercises, `RegOpenKeyExA`, `RegEnumValueA` and `RegSetValueExA`, already have the same treatment. I still need to check whether they are already wrapped or need it too. `main` still has to act on the out-of-memory state after `WinMain` returns so that the run ends as failed. Its `bad_alloc` handling is changing to name the step under way, and I should make sure the two fit together.

The test should run each call in turn against a fresh `Platform` with a full call log, while every `new` fails. Each call must return `ERROR_NOT_ENOUGH_MEMORY` rather than throw, and `outOfMemory()` must be true afterwards. A call that throws should be reported by name, so a missed wrapper is obvious. The test cannot work under a sanitizer, whose allocator cannot be replaced, so it skips there.